The help window's Back and Forward buttons can show the wrong enabled state after navigating back, especially when a page comes from the back-forward cache and the history updates after the address does. The buttons should always match the real history, and the browser test should check this reliably without flaking.

Right now TfrmHelp refreshes its buttons through UpdateButtons on urlChanged and loadFinished. When going back to a cached page, the URL can change before the history does, and loadFinished may not fire the way it does for a fresh load. UpdateButtons then reads a stale history and the buttons stay wrong. The title change arrives after the history has moved, so connecting titleChanged to UpdateButtons as well catches that late update. I prefer this to adding a timer or polling, because it hooks an event the view already emits. The edge case is a page whose title doesn't change; the other two signals still cover those cases.

The test in WebBrowserTest should stop assuming an order. After back, it should wait for the path to end in /help/help.html and then wait for forward to be enabled and back disabled, instead of checking back right away. After forward, it should wait for the fragment to be "Account" before checking that back is enabled and forward disabled.